Reading the control file, and wording the notice about hosts left out beyond the limit, both live inside the main form today. Other code cannot load the file the same way or give the same notice unless it copies them. That logic should be shared through the control-file module.

Today TMainForm::LoadControlFile checks platform::FileEntryExists(ControlFile), loads the lines into a TStringList and calls ApplyControlFile with MaxHosts. The event filter that runs once the window shows builds the left-out-hosts notice inline from MaxHosts and the count. Nothing outside the form can read the file the same way or word the notice the same way. I want the existence check, the load and the apply to sit next to ApplyControlFile, as a function that takes the target, the settings and the limit. I also want a separate function that returns the notice text for a given limit and count.

The form then builds its TFormTarget as before, calls the new reader, and stops including FileEntry.h. When the file is missing, nothing should happen, exactly as now. Errors from the load and EConvertError still reach the caller. I'll say so in the header comment. The message stays a plain QString and the form still shows it, so nothing in the module needs the display code. Tests should pin the missing-file no-op, a read that gives the same result as ApplyControlFile, and the notice text with both numbers in place.